The main frame's layout keyboard list now has to be shared with the links' workers. A keyboard walk that runs while the user edits keyboards must see a consistent set. The migration tests must keep checking the keyboards a version-100 document produces.

Today CKeyboardList owns its keyboards in a map of unique_ptr, and Find hands back a raw const CKeyboard*. The record walks, GetNextKeyRecord, GetNextHeaderRecord and GetNextLumenKeyRecord, read m_keyboards directly, so a worker walking records could race with an edit on the frame's list. The list is being rebuilt on a shared-keyboards base. Walks take a snapshot through ForWalk and look up with FindIn, and KeyboardOfScale becomes a static helper over a map. With that base, Find probably returns a handle that keeps the keyboard alive rather than a bare pointer. This test stores the result as const CKeyboard*, which likely will not compile, or would let go of the handle too early.

I declare the result with auto instead of naming a type. Whatever Find yields can still be compared to nullptr and dereferenced with ->, so the test does not depend on the base's return type. The old-layout defaults test needs the same edit for keyboards 11 and 12. The assertions stay as they are: version 100 turns its keyboard pages into keyboard 4, whose key 0 has type 3 and data 250.